The benchmark's figure for "peak memory of the load" is unreliable. It is measured in the same process right after the timed loads have run, and the heap keeps the memory those loads freed. A later load then reuses it without the high-water mark rising, so the reported peak and its ratio to the file size (goal: at most x3) can come out too low. I want the load's peak measured as if it were the only thing the process had done. The combined load-and-preview figure should be labelled clearly as such.

Right now main runs the timed loads first, then calls ResetPeak, reads VmRSS as a base, runs one more OpenNCFile, and takes VmHWM as loadPeakKb. The reported load peak is loadPeakKb minus baseKb. The trouble is that the allocator does not hand freed memory back to the kernel. The earlier loads leave heap pages resident, so the measured load mostly reuses them. RSS and the high-water mark barely move, and the number understates what a fresh load really costs. ResetPeak can reset the high-water mark, but it cannot make the allocator forget what it holds.

Trimming the heap with malloc_trim, or reordering so the measured load comes first, looks tempting, but neither is clean. Trimming is allocator-specific and only partial. Moving the load first would pollute the timed runs and the preview measurement instead. The dependable fix is a process that has done nothing else. So I let the binary re-invoke itself: with the arguments "--peak source dir" it reads VmRSS as its base, does one load into a TempLoadPeak file under the given directory, prints VmHWM minus that base in kB (or -1 on failure), and exits 0 or 1. The parent runs that through popen using argv[0] and reads one %ld from the pipe. If popen fails or fscanf finds nothing, the result stays -1. main now needs argc and argv. The child branch checks argc == 4 and strcmp, so the file probably also needs <cstring> and a popen-capable header; I should confirm the includes. The paths are wrapped in single quotes for the shell. That is fine for temp paths, though a quote inside a path would break the command.

The in-process load and preview stay where they are, because the preview needs the loaded lines and peakKb is still taken against baseKb. The loadPeakKb read goes away. The preview's line is renamed "peak memory of load and preview", since that is what it really measures. The load line now says it comes from a process of its own and keeps the x3 goal against fileMb. One caveat: a -1 from the child would print as a tiny negative value. A reader should treat that as a failed measurement, so I may want to guard it.

To check the change, I'd run the benchmark and see that the load peak is now at least what the old in-process figure gave, and that the "--peak" mode alone prints a single positive number for a valid file. A bad path should give -1 and a non-zero exit.